Encoding or decoding a .pps picture can run out of memory on very large images or on a malformed file that declares huge dimensions. Today that failure escapes as a std::bad_alloc exception through EncodePicture and DecodePicture into whatever called them. Callers expect these entry points to report failure the usual way: an empty byte vector or a zero return, with a message in the error string. An allocation failure should be reported like any other refusal, with a readable error, rather than unwinding through callers that may not catch it.

EncodePicture and DecodePicture each do their work in one long body. Along the way they build std::vector buffers and other owned storage. Any allocation there can throw std::bad_alloc. Both functions already report format problems through ReportFormatError and return an empty vector or 0, but nothing catches allocation failure. A huge declared width and height, or a frame count read from the file, can make the decoder ask for more memory than is available. The exception then reaches a caller that only checks the return value.

I plan to move each existing body, unchanged, into a function in an anonymous namespace: EncodeRecord and DecodeFile. The public names become thin wrappers that call them inside a try block and catch only std::bad_alloc. I could put try/catch around the old bodies directly, but that would re-indent a long function and mix error policy with format logic. Catching every exception type would be too broad: bad_alloc is the failure I mean to turn into a refusal, and anything else should still surface. The new header <new> is needed for std::bad_alloc. DecodePictureFrame sits between the two bodies and stays public and unwrapped. I should check whether any callers use it directly on untrusted sizes.

In the encode wrapper, the error message gives record.width and record.height, since those are known before any work starts. The decode wrapper gives a fixed "out of memory while decoding" message, because the header may not have been read yet. One edge case is partial state: DecodeFile writes to *record only at the end, after releasing its owned buffers, so a throw before that leaves the caller's record untouched. The smart pointers free whatever was already allocated. The return values on failure match the ordinary refusal path, so callers need no change.

Testing real memory exhaustion is awkward. A test could feed DecodePicture a valid header that declares enormous dimensions, or use an allocator hook if the project has one. It should then check that the return is 0, that the error text names the out-of-memory case, and that no exception escapes. A matching encode test should check for an empty vector.